The settings dialog's monitor table code does not build cleanly under every header set we target, including the Winelib build: the monitor-info call and a member name clash with system declarations. It should compile consistently, and the duplicated settings test fixtures should share one setup.

CollectSystemInfo enumerates adapters and calls AddMonitor for each one that EnumerateAdapter accepts, which passes a MONITORINFOEXA straight to GetMonitorInfoA. That only compiles where the extended struct converts implicitly to MONITORINFO. Some headers, probably the Wine ones, do not declare it that way. Casting explicitly to MONITORINFO* is the usual idiom and works everywhere, since cbSize already tells the API which struct it has. The test helper ActiveDeviceString needs the same cast. The name AddMonitor is also risky: winspool.h probably defines it as a macro. The member could then be silently renamed in some translation units and not others, depending on include order. Renaming it to AddMonitorRecord avoids that, and the class declaration has to change with it.

While I'm in the tests, CMonitorTableTest and CSurveyTest duplicate the same SetUp and TearDown. That setup clears the product key, disables analytics, and uninstalls the Direct3D proxy. I'll move it into one shared fixture in the settings test support and make the two names aliases of it. The shared fixture keeps the Guid and Count values, so the statistics values are restored for both. The WMI code's local COM scope helper probably belongs in a shared header too. The tests themselves should still pass unchanged: monitor names read through the cast must match the display device strings.